When a card is opened, both side images are drawn before anything appears. That means the front waits on a back side that nobody may look at yet. Opening a card should show the front as soon as it is drawn. The back should be drawn only when something first needs it: switching sides, a refresh of the composite, or saving it from a script. When it is drawn, it must come out exactly as it would have at open time, at the resolution the card was loaded at. The composite should not copy pixels it does not need to.

Today buildSideImages draws the front and the back together and then makes the composite. Every open pays for the back up front. Readers such as the script session's save command and the composite refresh take doc.backImage directly. If I just skipped drawing the back, those readers would find it empty. So every reader of a side image has to go through one accessor, sideImage(doc, topSide), which draws the back the first time it is asked for. The script save path switches to that accessor. The refresh path will need the same treatment, and any other direct use of backImage still needs a look.

The deferred draw must not pick up whatever doc.resolution holds by then. A command may have changed the resolution since the open, and the back must match what the eager build would have made. So at build time I record the resolution and a pending flag on the document, and the lazy draw uses that stored value and leaves doc.resolution untouched. The eager mode stays the default. Only the app's open path asks for the on-first-use mode, so the older callers keep their behaviour.

The composite can share the shown side's pixels until markup or a highlight is drawn over it, which saves a copy. The test should pin several things. The back is empty right after the deferred build, and the composite shares the front's pixels. The lazy back matches the expected fingerprint even after doc.resolution is changed, and the resolution value itself is left alone. A refresh of the back view shares pixels whether the back was drawn earlier or by the refresh itself. A highlight detaches the composite without touching the back, clearing the highlight restores the composite, and the front stays unchanged throughout.